When tarn-cli commands run without a user to ask, the messages and auto-answered questions they write to stderr appear as bare text. Nothing says which command wrote them. Other error lines already start with "tarn-cli <command>: ". These lines should carry the same tag, so that mixed or scripted output can be traced to its source.

Right now BatchUi::message and BatchUi::ask write the text directly to out_, and ask adds the chosen answer in brackets. Each command builds its BatchUi on err. The command's own error lines hand-write "tarn-cli render: " and similar, but anything the session reports through the Ui carries no tag. I want BatchUi to take a prefix string, store it, and write it before the text in both message and ask. I am not going to have each caller wrap its messages, because the text comes from deep inside sessions that only know about Ui. I am also not going to make the prefix a required argument. Defaulting it to an empty string keeps any other construction site compiling and printing the same output as before.

The messages_ record stays as the plain text, with no prefix. That way anything that inspects the recorded messages does not change. Convert, export, resave, info, bench and render each pass their own "tarn-cli <name>: ". Tests should pin down three things: the prefix appears exactly once per line for message and for ask; the bracketed answer still follows the text; and messages_ does not include the prefix.